A folder drawn in the drive tree keeps the shell data it got the first time it was drawn: its shell item, its shell attributes, its overlay and its icon. When the tree is validated against the disk and finds that folder's entry changed, the node takes the new name and attributes, but the shell side does not follow. For example, the name may only differ in case, or the folder may now be hidden or read-only. The item still names the old entry, the hidden flag stays clear, and the icon is not asked for again. The tree should show the folder as it now is.

ReadShellData is about to build a node's PIDL from what the parent's listing gave: the DirName, ShortName and Attr held in TNodeData. It will no longer parse the name again in the parent's IShellFolder, because in a folder of thousands that lookup costs more than the rest of the row. So the item carries the entry's data as it was listed. Once ShellDataRead is set, nothing reads it again. When ValidateDirectory finds the entry renamed in case, or with different attributes, it updates the node's own fields. The PIDL, ShellAttr and icon stay as they were. The overlay has the same problem: today SFGAO_SHARE only ever sets the overlay to 0 and never clears it.

I don't want to rebuild the shell data on the spot during validation. It is only needed for nodes that get drawn, and drawing already reads it on demand. So TNodeData gets a way to forget it. That means clearing ShellDataRead and ShellAttr, resetting PIDL and ShellFolder, and marking IconEmpty so FetchIcons asks again. The next paint then reads everything from the entry as it is now. ReadShellData also has to set the overlay both ways, to 0 or -1, and only when it differs, so a share that has ended loses its mark. ShellFolder is this folder's own binding for its children, so I reset it too. The children's PIDLs are relative to that object, so the validation path that calls this still needs a look to confirm nothing holds the old binding.

Some edge cases matter. A case-only rename must count as a change, so the comparison in validation has to be case-sensitive, and I'll check that it is. The node itself must survive: it is the same entry, so it is not removed and added again. A read-only folder is one the shell may give an icon of its own, so the icon has to be fetched from the shell and not left empty.

The test draws a folder, checks its shell data, and confirms its PIDL parses back to its path under the parent's ShellFolder. It then renames the folder in case, in two moves, and makes it hidden and read-only. After ValidateDirectory it checks that the same node is found under the new name, and then repaints. At that point the shell data must be read again, the parsing name must be the new one, SFGAO_HIDDEN must be set, and the icon must not be empty. The image index must match what SHGetFileInfo gives for the path. Finally the test restores normal attributes so the temporary folder can be removed.